The C closest-point routines have contracts that no longer match what callers need, and their headers say so. A single-point Bezier curve (degree 0) is rejected today, but the C++ BezierCurve is about to accept one point as a real curve. When a candidate distance is NaN, the current rule "NaN loses" is vague about a NaN that comes first. The spline walk's stopping test is not described at all, and it can stall where the tangent vanishes. I want these contracts stated precisely, including how far huge or tiny coordinates can be trusted, so callers know exactly what they get.

Today the header says that n = 0 or dim = 0 is outside the closest-point searches: such a call reads nothing, writes dim zeros and returns 0. For the Bezier search, the candidates are t = 0, t = 1 and the refined roots of (B(t) - q)·B'(t). The first nearest one wins, and ties prefer t = 0, then t = 1, then roots. The only NaN rule given is that NaN distances lose. For the spline search, the walk moves to a neighbour "while the nearest point of a segment is one of its ends, and that end is not a true minimum". The header never says what a true minimum is, or what happens when the neighbour turns out no better.

The driver is the C++ side. BezierCurve now takes degrees 0 through 6 and throws DegreeTooHigh above that. One point is a constant curve with zero derivatives. So the C Bezier search has to accept n = 0: it should read the single point and return t = 0 with that point. The spline search does not need degree-0 segments, so there n = 0 stays outside the contract, next to segments = 0. The "outside" clause becomes: dim = 0, and n = 0 for a spline.

On NaN, the shared indexOfMin rule is changing so that a NaN is never chosen and any number beats a NaN, even a NaN in the first slot. With the old rule a NaN first value stayed chosen. The Bezier search should follow the same rule, so I state it as "a NaN distance loses to any other". A curve whose first control point is NaN then gives t = 1 when q sits on the last point, which is what the new test checks. I thought about simply keeping the first candidate on any comparison with NaN. That is what a plain "<" does, but it lets a NaN at t = 0 win, and that is the bug.

For the spline walk, I define a true minimum as an end whose distance is below 1e-12, or where |(q - p)·B'| is below 1e-12. That dot-product test becomes meaningless when |q - p| |B'| is itself below 1e-12, because the tangent vanishes. The closed PCHIP loop with straight sides is the case the test file sets up. In that situation the walk should move on rather than stop on a false minimum. To keep it from wandering to a worse point, every move keeps the neighbour's result only when it is strictly nearer, again counting a number as nearer than NaN. Otherwise it ends at the earlier point. The returned parameter must come from the segment that produced the point, so I say that explicitly.

I also want to be honest about range. Squares of coordinates beyond about 1e150 overflow, and below about 1e-150 they underflow. The dot coefficients then lose the interior roots, and overflowed distances all compare equal. In that case the answer can be an end even when an inner point is nearer. Documenting this beats pretending the search is exact everywhere.

The implementations of both functions probably need matching edits: the degree-0 path, the NaN-aware comparison and the walk's strict-improvement rule. They still need a careful look. Tests should pin down several things: a one-point curve returns t = 0 and that point; a NaN start loses to t = 1 at distance 0; the walk on a vanishing-tangent loop reaches the true nearest point and never returns a farther one; and dim = 0 or dim above 16 still writes nothing.